Pressing the right or middle mouse button on the logo or the tab strip to drag the main window misbehaves. The move starts, but releasing that button does not end it, so the window keeps following the pointer until the user presses Enter or clicks again. Dragging should work with any mouse button, the same as with the left one: the window follows while the button is held and stays put once it is released.

Today SystemMoveLoop decides whether the move is pointer-driven only from the left button. It sets keyboard to true when VK_LBUTTON is not held. A right- or middle-button press on the logo still reaches the move loop, but it runs in keyboard mode. WM_RBUTTONUP and WM_MBUTTONUP sit among the swallowed messages, so the release does nothing, and later pointer motion keeps dragging the window. I want to remember which button is held at the start (left, then right, then middle) and finish only on that button's matching up message. A release of any other button is ignored. When no button is held, the move still comes from the keyboard, as before. I prefer this to treating any button-up as the end of the move, because releasing a different button mid-drag should not end it.

The form test should pin down the reported behaviour. I press button 3 over img1, move by (-30, -12), release, and then move the pointer far away. The window should land at 285, 211 and stay there. The later tab-strip drag starts from that new spot, so its expected position shifts by the same amount, while the width stays 402. The launcher test does the same with xdo and mousedown 3. In the stored-layout test I also want to pump the message queue and check that loading the saved cbb1 selection does not run a search, which would write url.txt.